Caret and selection positions in the memo controls come out wrong whenever the text holds anything other than plain ASCII. Texts are now UTF-8 throughout, so the positions the Form works with count bytes in text with CR LF line ends. The editor widget counts its positions differently and uses LF line ends. After an accented letter or a symbol, the caret a hook reads, and the selection pushed to the Form, land in the wrong place, and selections kept from the Form are restored in the wrong place. Both directions of the mapping must line up for any text.

Right now `Caret` and `PushSelection` take the widget's `toPlainText()` and map a cursor position into the inner text with the local `InnerOffset`. That function only adds one for every LF before the position. `WidgetOffset` goes the other way: it walks the inner string and subtracts one for each CR that a LF follows. Both assume one widget unit equals one inner unit apart from line ends. That held while texts were Windows-1252, one byte per character. With UTF-8 in memory, an accented letter is two or more bytes but one position in the widget. A character outside the Basic Multilingual Plane is four bytes and two UTF-16 units. So every non-ASCII character before the caret shifts the result.

I want the mapping done over the inner string itself, stepping through its characters. Both directions should share one well-tested place, the helpers in base/TextOffsets.h, rather than two hand-rolled loops in the window code. The local wrappers stay thin. They take the inner `std::string`, guard a negative position with `std::max(..., 0)`, and cast between `int` and `size_t`. I probably rely on the helpers to clamp positions past the end; I need to check that they do.

Which inner text to measure against also matters. Converting `toPlainText()` back would usually match, but the Form's positions count in the Form's own text. So the new `MainWindow::InnerText` uses the control's `text` from `session.form.Find(name)`. It falls back to `FromQtLines` of the widget text only when no control is found. That needs a declaration in the header and a forward declaration of `QPlainTextEdit`. `PushSelection` then holds a `std::string` instead of a `QString`. Any other callers of `WidgetOffset`, probably `KeepSelection`, still need a look to confirm they pass the Form's text.

Tests should cover the mapping both ways on mixed text: ASCII, two- and three-byte characters, a four-byte character, CR LF line ends, and a lone CR that the Form may keep. A position at each boundary should round-trip, and negative or too-large positions should be clamped. A position in the middle of a surrogate pair or a CR LF should map to a sensible edge.